The signal filters dialog handles sampling rates badly when the built-in defaults table does not list them. Such a rate gets all-zero filter settings, so "use defaults" leaves the user with useless filters. Any rate the table lacks should get sensible defaults that follow from the rate itself and stay below the Nyquist frequency. There are two smaller faults as well. A blank signal title gives a window caption that begins with a space. The read-only "Butterworth" filter-type field is too narrow, so the word is cut off. Both should look right.

Right now defaultsFor looks up the rate in table_. If the rate is missing, it inserts a FilterDefaults whose four records (lowpass, highpass, bandpass, notch) are all default-constructed BioSensorFilter values, and caches that entry. The cached value is what the dialog falls back on, so an unlisted rate gives zero cutoffs and zero order. A zero lowpass or notch makes no sense, and the header comment even says it keeps the all-zero record on purpose. This matters because the signals widget sends it configurations such as COM with samplingRate set to blockRate, as it already did before. That can easily be a rate the table does not list.

I plan to keep the lookup-then-cache shape and replace only what gets cached, using a static derivedDefaults(int) that is declared in the header so it can be tested without a dialog. Another option is to snap to the nearest listed rate. That could place cutoffs above the Nyquist frequency of a slower rate, so deriving from the rate is the better choice. Rule: the high cutoff is min(60, 0.4·rate) rounded to two decimals. That stays inside Nyquist and never goes above the 60 Hz the table uses. The low cutoff is min(0.5, high/10). Lowpass, highpass and bandpass all use order 4, built with the existing record helper. The notch gets the standard 48–52 Hz band only if rate/2 is above 64, which leaves room for mains hum plus the +10 Hz of the other region. Otherwise it gets a band just below Nyquist, from 0.4·rate to 0.45·rate, at order 2. A non-positive rate returns a default-constructed FilterDefaults, so a bad input acts as it did before rather than producing negative frequencies.

Edge cases to think through: very low rates. At rate 1, high is 0.4 and low is 0.04. Rounding to two decimals keeps both above zero, but at rate 1 the notch band of 0.4–0.45 comes close to that high cutoff. That is acceptable. Rates the table does list must not change, and they don't, because the table is checked first.

For the caption, I trim the title, and if it is empty I use plain "Visualizing filters". For the type field, I replace the fixed maximum width of 72 with a minimum width equal to the text's bounding rect plus 16. I also set the cursor to position 0 so the word shows from its start rather than scrolled. Adding <algorithm> and <cmath> covers std::min and std::round.

A test should call derivedDefaults for a few unlisted rates, both low and high. It should check that every cutoff is positive and below rate/2, that low is below high for bandpass, that the notch is 48/52 only when rate/2 exceeds 64, and that rate 0 gives the empty record. It should also check that defaultsFor returns the derived values for an unknown rate while listed rates still match defaultTable().